Opening and saving the library has several rough edges. A command-line program started right after another one fails at once with "in use" instead of waiting briefly for the lock to be released. A read-only library file that we cannot even read still gets its mode changed, and keeps that change when the open fails anyway. Temporary files left by a save that was killed halfway are never cleaned up. Saves and conversions can write to whatever path the host reports now, not the file whose lock we hold. A save whose handle cannot follow the new file keeps serving the old bytes. A library file or lock file that is a symbolic link gets no clear message.

Today Open tries the read-write open. If that returns access denied and the file is read-only, it clears the read-only bit and tries again. There is no check that we can read the file at all, and nothing puts the bit back if the second open also fails. So a file its owner locked down ends up writable and still closed to us. I want the bit cleared only when platform::IsReadable says this process can open the file for reading. IsReadable actually tries an open rather than reading mode bits, so ACLs and privileges count. If the retried open still fails, the read-only bit goes back on. The lock is still attempted first, so a refused writer changes nothing.

Once the lock is held, Open is the right moment to sweep away temporaries that an interrupted SafeFileWriter left beside the file. No one else can be mid-save then. I'll call a platform helper, RemoveStaleTemporaryFiles, with the handle's path. That helper and its naming scheme for leftovers still need a look in the platform layer.

Save, ConvertVersion1 and Load's labels path all use m_path today. ResolvePath produces m_path from what the host reports, and that can differ from the file we actually locked. Writing the replacement next to a different file would defeat the lock entirely. So all three should use m_file.Path(), the file whose lock we hold.

Reopen needs attention in two places. Save currently calls m_file.Reopen() and ignores the result. The commit has already replaced the file, so a failed reopen leaves a handle reading the old, unlinked bytes while the object believes it is clean. I'll still clear m_dirty, because the data is on disk. Then, if Reopen fails, I close the handle and return its error, so later reads can't quietly serve stale content. ConvertVersion1 currently folds a reopen failure into kDbErrWrite. I'll return kDbErrWrite only when writing or committing fails, and otherwise pass on Reopen's own result, since the conversion is already written by then.

For programs run back to back from the command line, I'm adding OpenWhenFree(patience). It calls Open in a loop and returns at once on any result other than win::kErrorSharingViolation. On a sharing violation it keeps trying, sleeping a short poll interval (20 ms) between attempts, until the steady-clock deadline has passed. It always tries at least once, so zero patience gives Open's answer. The view keeps calling Open directly so it never blocks. The header needs <chrono>, and the source needs <thread> for sleep_for. DescribeDbResult also gains a case for kErrorStoppedOnSymlink, so a refusal to write through a symbolic link reads sensibly. I expect the platform layer to produce that code, probably using IsSymbolicLink.

Tests should pin down several behaviours. A read-only file we cannot read must keep its mode after a failed Open. A readable read-only file whose second open still fails must get the read-only bit back. OpenWhenFree must succeed once a competing holder lets go within the patience, and must return error 32 after the patience runs out. Leftover temporaries must be gone after a successful Open. When a save's reopen fails, the object must end closed and return the error with dirty cleared. Finally, saves and conversions must land on the locked file even if the host's reported path changes after Open.